The window painting code goes through a single global Presenter service for everything. That covers creating window DCs, releasing them in EndPaint and ReleaseDC, and erasing with the class background. The window store, the message loop, screenshot output and the X11 backend use the same service, which X11 overrides by subclassing the desktop screen. Because of this, the low-level window layer depends on the presenter layer, and a backend can't add behaviour without replacing the whole service. I want window painting to get DCs and background erasing from whatever the screen layer plugs in. When nothing is plugged in, painting should degrade quietly instead of depending on a presenter service.

Right now MakeWindowDc looks up the window, walks up from the window through each parent to build the origin and clip, and then calls UseService<Presenter>().MakeDc(top, origin, clip). EndPaint and ReleaseDC hand the DC back through Presenter::ReleaseDc. EraseWithClassBackground calls Presenter::EraseBackground with the client rect. Presenter is a virtual interface that also receives window change, destroy and damage notifications, Present calls and screenshot requests. Its design drags the paint code into the services layer and forces the X11 backend into a DesktopScreen subclass.

I'm breaking that interface into narrow hooks, one per consumer. For this file I want a small detail-level provider struct holding three function objects: make, release and eraseBackground. It lives in a function-local static behind Provider(), and detail::SetDcProvider replaces it. The desktop screen probably registers its surface DC creation, DeleteDC and brush fill through this provider. I could keep a slimmed-down virtual interface instead, but std::function hooks match what the other pieces are moving to. Those pieces are window observers in the store, a present hook in the loop, a presented-windows listener, and a screenshot writer. Hooks also let X11 add Sync and Forget as an observer without inheriting anything.

Edge cases matter because a provider may be missing or incomplete. MakeWindowDc returns an empty HDC when make is unset, checked together with the window lookup so the ancestor walk never runs for nothing. EndPaint and ReleaseDC skip release when it is unset, but the rest of each function still runs. EraseWithClassBackground returns early without eraseBackground. Empty-HDC guards stay as they are. The static-accessor pattern avoids problems with initialization order if SetDcProvider is called during startup.

The desktop screen start-up code still has to install the provider. That probably belongs in StartDesktopScreen, which no longer installs a Presenter, and it needs a look. Tests should pin down three things. First, that GetDC, BeginPaint and GetWindowDC return null and EndPaint and ReleaseDC do not crash before any provider is set. Second, that once set, make receives the top-level window, the computed origin and the clip intersected with the ancestors. Third, that the erase hook receives a rect at origin 0,0 sized to the client area.